The payroll calculator only handles years up to 2024. For 2025 and 2026 the low-wage checks need to follow the new mini-job limits, which track the minimum wage: 556 euros in 2025 and 603 in 2026. The "Geringfügigkeitsgrenze unterschritten" notice has to appear at exactly the year's limit and disappear one cent above it. In the transition zone above that limit, the employee's pension and care shares must use that year's factor F. Without this, the 2025 and 2026 pay slips are wrong.

The low-wage tests currently pin the 2024 lower limit (UntereGrenze2024) and the 2024 upper limit. The social-insurance routines stop at 2024, and svRoutine(2025) is expected to return nullptr. Adding the 2025 and 2026 routines, with their own G, OG 2000 and F, is mainly parameter work elsewhere. From this side I want a check that the whole payroll run, in mode 3, shows the result on the slip. It is not enough that the routine returns the right cents.

I add one table-driven test that covers both years rather than two copies of UntereGrenze2024. For each year it checks three things. First, the notice fires at the limit itself and its text repeats the amount in euros. Second, the notice is hidden at the limit plus one cent; the first check is the one that catches a comparison that uses "less than" where it should use "not above". Third, a May gross of 1,000, with the year's additional KV rate (2.5 for 2025, 2.9 for 2026), shows the RV and PV captions. I take those expected values from the social-insurance test that computes the zone separately: 57.19 and 11.06 for 2025, 52.85 and 10.23 for 2026. Every assertion after the first is tagged with the year so a failure points to the right row.

I don't hard-code the employer total. I compare the showSVAG amount with lv.UB_AG_Gesamt, which ties the display to the record. The exact cents are already pinned in the SVBeitraege test. The year input has to go through edJahr for the right routine to be picked. That probably depends on the year bound being raised in the input validation, and I still need to check that.